The settings fuzz harness only writes under names it finds in the input file. A file with no nodes therefore exercises just three fixed names, and the fuzzer cannot steer what the writers build from scratch. The harness also still expects a white-space-only text to come back as an empty text after a reload. A reload actually drops such a text, and the child readers are being changed to report that. Wanted: let the fuzzer choose keys, names and texts when the file holds nothing. Require that a document the writers built from nothing saves and reloads to the same content. Bring the harness's reload expectations in line with what a reload really does.

Today the harness seeds `names` with "", "Bob" and "SETTINGS" and then adds whatever `CollectNames` finds in the parsed document. When the input bytes parse to nothing, every run writes under the same three names. The interesting case is a document built purely by `SetValue` and the child writers, with odd names, blanks, non-ASCII bytes and NULs, and the fuzzer has no way to steer it. When the file is empty of nodes, I want the bytes to become the names instead. I'll check `doc.FirstChild() == nullptr` before collecting and split the bytes at NUL into wide texts, capped at `kMaxNames`. The loop runs while `start <= bytes.size()`, so a trailing NUL and an empty input each still yield one empty piece. That is fine, since "" is already a name we try.

A document made from nothing has no foreign structure that could legitimately fail to round-trip. So if `ReadSettingsText` rejects the saved text, or `SameContent` says the reload differs, that is a writer bug. I'll add `Check(!fromNothing)` on that early return instead of quietly stopping.

The second part is the reload expectations. `Reloaded` only condensed blanks through `CondensedText`. It assumed every text survives, just shorter. TinyXML does not keep a plain text that is white space only, and `IsWhiteSpaceOnly` in the probe code now states that test. The child readers are changing with this. `TextOf` becomes null when an element has no text child. List and map readers skip entries without a text. `GetChildString` on an existing element with no text still gives the empty text. So `Reloaded` has to say whether the text survives at all. I'll make it return a bool and hand back the condensed text through an out parameter. `ReloadedTexts` then filters a reading down to what a reload keeps.

The list written as {name, "", key} therefore reads back after reload without the "" entry. It also loses the name or key entirely when either is only blanks. For the map, the key is an attribute and stays, but if the value text is dropped the reader skips the entry. So I leave both the key and the value out of `mapAfter` in that case, not just the value. For the stored value, the text is always "v\u00E4\u20AC " plus the name, so it holds more than white space. There I assert `Reloaded` returns true rather than silently handling a drop that cannot happen.

The empty-text case changes meaning. Before a save, `AddChildString` with L"" leaves an empty text child, so the number readers see "0". After a reload that child is gone, and the number readers probably fall back to their default of 7. The string reader still gives "", because the element exists. The after-reading becomes {"", "7", "7"}, and I'll say so in the comment.

I considered special-casing only the empty string in `Reloaded`. But blanks, tabs, line feeds and character references to them all vanish the same way. Delegating to `IsWhiteSpaceOnly` keeps the harness and the probe agreeing on one definition. The header comment needs to describe both the new input form and the from-nothing rule. Tests to pin down: white-space-only names round-tripping through lists and maps, a NUL-split input whose pieces are blanks, and the empty child's numeric default after reload.